When a block is opened with real units, every surface switches to engineering values: the parameters, and also the input and output ports and the state leaves. A diagram whose typed ports already carry the block's raw samples cannot use this. It needs parameters given in real units while the ports stay raw and exact. That means no port formats, and an error when a port value is not a valid raw integer. The stepped outputs must match a block opened fully raw.

Today `EngineeringBlock::open` passes `options.realUnits` straight to `realFormat` for every input, output and state leaf. `inputSamples` passes the same flag to `inputSamplesOf`. So with real units on, every port gets a real format and port samples get converted. A diagram front end that wires typed ports has raw samples on those ports, so the conversion is wrong for it. Its parameters, though, are still best written in real units.

I'll add a separate option to `EngineeringOptions` rather than overload `realUnits`. Parameters keep honouring `realUnits`, while ports and leaves use a derived flag: real units and not raw ports. That flag must be computed once in `open` for the formats and again in `inputSamples`. Otherwise the strict raw-integer check would still treat values as real. The option is meant for a live block only; a batch takes real units whole. Whether batch paths need to reject or ignore the option still needs a look.

The test should open the PI anti-windup int16 block with real parameters and raw ports, alongside the same block opened raw with the equivalent integer parameters. It checks that `parameterValues` come back as the real fractions and that the input and output formats are null. A fractional input of 0.5 should fail with the int16 integer range message naming in1 and step 1. Stepping both blocks over a ramp with a periodic reset input must give identical outputs at every step.